In the scanner's file tree, moving with the arrow keys changes the selection, so browsing by keyboard keeps choosing rows that would go to the Trash. It should work as a file manager does: the arrows move only the cursor, Space toggles the row under it, and Shift with the arrows selects a range. Opening or closing a folder from the keyboard should also be announced to screen readers.

The tree view follows the default QTreeView selection behaviour, which I expect selects the row under the cursor whenever it moves. Because this view's selection stays in step with the view model's `selection` both ways, every arrow press silently changes what would be moved to the Trash. I plan to override `selectionCommand` and look only at key presses. For the arrows, Home, End and the Page keys without Shift, it returns NoUpdate. Space or Select without Shift returns Toggle with Rows. Everything else, including mouse events and the Shift range keys, goes to the base class. Ctrl with the arrows should then move the cursor without selecting. The test needs to confirm that, because the modifier check here looks only at Shift.

For accessibility, the view already connects to the expanded and collapsed signals to track `expanded_`. In those same handlers I'll call a helper that announces an expanded state change, but only when the index is the current row, so programmatic expansion elsewhere doesn't speak. The test should pin down that plain Down leaves the selection empty, that Space toggles on and off, that Ctrl+Up keeps the selection, that Shift+Down covers the range, and that exactly two state-changed announcements on the folder's row report it first open and then closed.